The conversions between a record's ring data and the TAB-separated ring lines are declared in two places, one in the project file reader's header and one in the writer's. I want them in one shared place that both sides and the tests use. Separately, code that includes the reader header should be able to create and destroy a loaded-project holder without needing the full group and record classes.

TextToRingData sits in the reader header, and RingDataToText sits in the writer header. The line parsing and number formatting behind them live in the reader and writer sources. I am moving the pair into a shared ring-data header. This header will include it, so callers that reach TextToRingData through here still compile. The reader source then drops its parseRingLine, and the writer drops its appendReal, appendInt and itemOrZero helpers.

TLoadedProject holds vectors of unique_ptr to TGroup and TRecord, and TRecord is only forward-declared here. The implicit destructor would need complete types in every file that destroys one. So I declare the constructor and destructor here and define them in the source, where both types are complete. I delete copying explicitly. Declaring a destructor also stops the implicit move, so I need to check whether any caller moves a TLoadedProject. A test should construct and destroy one from a file with only forward declarations, and round-trip ring lines through both conversions.